When a production job file releases a particular image, flash and station still write whatever image they are given. Nothing checks that the image is the released one, and the update record does not say which job authorised the run or which unit was updated. We want a run under a job file to refuse any image other than the released one, and report the refusal the way other refused images are reported. Each record should carry the unit's serial number and the job's name, so that a production line can trace every unit back to its release.

Right now BeginUpdateCommand installs the interrupt handler, sets up the streams and reads config.ini. It chooses the ports and returns a CommandStart built straight from the parsed options. StartRun prepares the image and turns a non-empty image.refusal into a Refused outcome through the reporter. MakeJobs fills each PortJob from the options and the ini defaults. Nothing in this path knows about a job file. So a released-image constraint cannot be enforced, and the serial never reaches the PortJob that RecordRun turns into a record.

I'll resolve the job file once, in BeginUpdateCommand. I apply it to a copy of the options, so the options that are passed on reflect it. A bad job file is a usage error, reported with the command's prefix and ending in kExitUsage, the same as a bad port choice. It is checked before config.ini is read. The resolved job travels in CommandStart next to the options. Ports are still chosen from options.ports as given.

For the refusal I'd rather not invent a second path. StartRun already has one refusal route, so I only fill image.refusal from production::CheckReleasedImage when the image was not already refused and a job exists. The existing Refused handling then reports it identically. Checking only when there is no earlier refusal keeps the first reason as the one reported.

MakeJobs gains the job so it can copy options.serial and the job's file name into PortJob. The name is empty without a job. In the header I give the parameter a std::nullopt default so other callers keep compiling. StartRun has no default, so flash and station both pass begin.job explicitly. PortJob needs the two string fields, and RecordRun copies them into the record.

Tests should cover four cases. With a job, an image that differs from the released one ends as Refused before any port is touched. The matching image runs normally. A record written under a job carries that job's name and the serial. Without a job, the behaviour stays as before and the record's job name is empty.